The layout-parsing source and several neighbouring files have drifted from the project's formatting style. Trailing comments on struct members are misaligned; some `if` statements run past the line-width limit; and one `case` label packs several statements onto one line while its siblings hold one each. A formatter run over these files would rewrite them, so formatting noise ends up mixed into real edits. The files should match the project's formatter output exactly, with no change in behaviour. That keeps later changes to these files free of whitespace churn.

The code itself is fine. `Step` and `Layout` carry comments after each member, but in `Step` the other comments sit one column left of the comment on `bare_mark`, and in `Layout` they sit two spaces past the longest declaration (`repeat_from`, `repeat_last`). In `Step` the columns do not line up. In `index_arg`, the `'u'` case sets `arg.var = Var::I` and `arg.add = 56` and breaks, all on one line. Every other case there is a single assignment plus `break`. The character-step check in `one_step` and the empty-repeat check in `parse_layout` are each one long line that runs past the width the rest of the file keeps to.

I want the formatter to be the single authority here, not hand-tuned spacing. So I take its output as-is rather than picking my own alignment. Comments within a consecutive run of members get aligned one space past the longest declaration. Lines over the limit break after the `if` condition, with the `layout_syntax_error` call indented on the next line. The `'u'` case gets one statement per line. The single-assignment cases stay on one line, because short case labels are apparently allowed that way. I am deliberately not touching the `Op` switch logic, the error messages, or any constant such as the 56 offset or `MAX_LAYOUT_STEPS`. Only whitespace and line breaks move.

The same pass probably belongs on the label-recipe parser, the notice struct, the layout performer and the code-tree tests, since they show the same drift. There the formatter also aligns the `LABEL` macro bodies, pads the line-continuation backslash of `LABEL2`, and reflows a long string literal and an `EXPECT_EQ` stream in the tests. The array initialiser of missing TextIds gets its numbers padded into columns. None of that alters a token's meaning. Splitting the catalog string literal is still fine, because adjacent literals concatenate.

Nothing new needs a test. The real check is that the existing tests and the `static_assert`s over the recipes still compile and pass unchanged, since the consteval parsers must still produce the same layouts. A second formatter run over these files should also leave them untouched.